The full manuscript page, meaning the tracked-changes notice, the typography report for a fresh upload, the names downloads are offered under and the editing panel's data, should be built in one place that any caller can ask for by manuscript id. Today the file-name rules for downloads (safe names, the PDF summary name, saved-state names) belong to the HTTP routes, so other code cannot reuse them. I want the page built once from the id plus what the address asks for, so every way of opening a manuscript shows the same page.

Today this file only turns an already loaded `manuscript_page::PageView` into JSON, together with the welcome flag. Everything else the page needs is probably stitched on by whichever route handler serves it: the notice from `library::REVISIONS_NOTICE`, the typography changes, the summary and saved-state download names, and the editing context. The helpers for those names, `safe_filename`, `summary_download_name` and `state_download_name`, are defined in the routes. That ties them to the HTTP layer. I will move them into their own module and keep `using` declarations in the routes header, so existing route code compiles unchanged.

The new overload takes the manuscript id and a small request struct: whether the revisions notice is wanted, and the typography version as the address names it. It returns nothing when `manuscript_page::view` finds no manuscript or no version. Before moving the page into the older overload, I copy the manuscript name, the latest file type and the newest version number, because the page is gone after the move. I show the typography report only when the named version is non-empty and equals the newest version. A stale link therefore shows nothing. The version number is only a string from the address, so the counts come from `library::typography_changes`, and a missing record also gives no report. Each `save_history` entry gets a `download_name` built from its `created_at`. I merge the editing context into the page context only when it is an object. The welcome flag now comes from `switches::welcome_shown()` here.

Tests should pin these down. An unknown id yields nullopt. A typography version that is empty, stale or has no record adds no `typography_report`. The matching version lists labels with counts as strings. The notice appears only on request. Every saved state carries a download name with colons in the timestamp replaced. The summary name matches the old route output.